The DCEP and RTP code each carry their own private copies of the same big-endian read and write helpers for 16- and 32-bit values. The copies are written differently but are meant to behave the same, so a fix to one can silently miss the other. I want a single shared implementation of these network-byte-order helpers that both places use. Parsing and serialization results must stay exactly as they are today.

Today the DCEP file defines put16, put32, get16 and get32 in an anonymous namespace. get32 is built from two get16 calls. The RTP file defines read16, read32, put16 and put32 in its own anonymous namespace, and its read32 shifts the four bytes directly. Both approaches produce the same big-endian values, but the duplication is the problem. I'll move one set into a shared header under the rtc::impl namespace and use the RTP naming, read16 and read32, since that set already exists. In parseOpen, the priority, reliabilityParameter, label size and protocol size then come from read16 and read32. I'd rather have one header than have DCEP include RTP internals or keep two copies in sync. The bounds check against kOpenHeaderSize and the label/protocol sizes stays untouched.

The shared helpers have to be inline, or at least not file-static duplicates, so that several translation units can include them. They also need to be found by unqualified lookup from inside rtc::impl::dcep. DCEP probably still calls put16 and put32 when it serializes Open and Ack messages, so the header has to offer those with the same vector-appending signature. I should also check the rest of the project for any other local copies. A test should parse an Open whose priority and size fields have the high bit set, and whose reliability parameter is above 0x7FFFFFFF, to catch any sign-extension slip. It should also round-trip a serialized message and confirm the bytes are unchanged.